The all-roles status endpoint rebuilds and re-serializes its JSON on every request, even when no role's status has changed. It may also re-read the configuration each time. Repeated polling should get the earlier answer back cheaply whenever nothing has changed, and must never return a stale body.

Right now StatusStore keeps only a value and a shared_mutex per role. set_status swaps the value under the lock, inside the events_ send callback. A caller can therefore tell that nothing changed only by comparing whole RoleStatus values. I'm adding a per-role counter that set_status bumps under the same unique lock. version(role) reads it on its own. versioned_snapshot(role) returns the status and its counter from one shared lock, so a cached answer can never pair a newer status with an older version. Comparing counters is much cheaper than comparing statuses, and it needs no change to subscribers of events_.

In status_all, the handler reads the versions first and compares them with the last stored answer. It also checks the config, because idle roles depend on it. It builds the body from versioned_snapshot. If any role changed in between, the stored versions are the ones read with the body from versioned_snapshot, so they still match it, which is harmless. If reading the config fails, the answer is not cached.

Tests should check three things: version() increases on every set_status, versioned_snapshot() matches snapshot(), and a status change or a new config invalidates the cached body.